The level checker silently skips any LoadWorldFile or NewWorld call whose level name is built at run time instead of written as a text literal. The user gets no hint that a level went unchecked. It should warn at that call's script line that the level cannot be followed. Separately, a level's pawn list should be checked against the configured maximum number of pawns.

Right now checkLevelsLoadedBy drops any call that is qualified or has an empty textArgument in a single early continue. An empty textArgument covers two cases: the call has no argument, or its first argument is something other than a string literal. A concatenation or a variable would fall in the second case. Both vanish without a trace. The script reader now records computedArgument when a first argument exists but is not a literal, so I can tell these cases apart. I keep the qualified skip and the name filter. I build the script:line location once. If the argument is computed I issue a warning that names the call, and then I let the existing empty-text and levelsSeen test skip it. Missing arguments stay silent. Levels named literally are still deduplicated through levelsSeen. A computed call warns on each occurrence, since there is no name to key on.

checkPawnsFile now takes a maxPawns bound, so I pass config.maxPawns. I assume the config field exists and is filled in elsewhere, and that still needs a look. Tests should cover these points. A computed-argument NewWorld gives exactly one warning at the right line. A literal one is checked once. A call with no arguments produces nothing.